The installed-programs list arrives before its pictures exist, so it shows broken or blank icons until they are drawn. An entry with no usable picture still names a picture file that never appears, so the list cannot fall back to its own. Once drawn, a picture is never redrawn, even when the entry points at another file or the file itself changes. A scan that gets stopped can still hand out its half-finished list. The list should only arrive complete, with its pictures drawn and current, and a stopped scan's list should never be shown.

Right now scanInstalled gathers two things: the list of apps, and a queue of pictures still to draw. Every entry whose appIconPath is non-empty gets that path as its iconFilePath, whether or not the entry names a picture at all. The pooled job posts the list to showInstalledApps straight away. Only then does it walk the queue, and it draws a picture only if its file does not exist yet. When the source is null, saveIcon just warns and returns. So the list arrives first, and an entry without a picture keeps pointing at a file that never gets written. A picture drawn once also stays forever, because existence is the only test. The list is posted before the stop flag is looked at, so a scan stopped partway through shownApplications still delivers its partial list.

I want the list to go out exactly once, complete, with each iconFilePath either naming a real, current picture or left empty so the list can show its own. The simplest way is to draw each picture during the scan, as each entry is built, and drop the separate queue and the InstalledScan struct. scanInstalled then just returns a QVariantList. Drawing inline costs time before the list appears. But if I post the list first and draw afterwards, I need a second update or the list keeps showing missing pictures, and that is the very problem. Keeping one pass also keeps the stop checks in one loop. I will check the flag per entry there, next to the one shownApplications already honours.

To stop redrawing every picture on every scan, while still noticing change, I will keep what the picture was drawn from inside the PNG, as a text key "Source". The stamp holds the source path, its size and its last-modified time, so it changes when the entry names another file or the same file is rewritten. Before drawing, I read that key with QImageReader. If it equals the fresh stamp, the existing picture stands. A missing or foreign file yields empty or different text, so it gets redrawn. saveIcon needs to report success, meaning open, save and commit all went through, so that a failed write leaves the entry without a picture rather than naming a file that is not there. Size plus mtime is a heuristic: a same-size rewrite within the same millisecond would slip by, which I can accept.

On the GUI side, the posted lambda should show the list only when the scan was not stopped, and it should always call endInstalledAppsScan so the bookkeeping still finishes. Because the check runs on the GUI thread after the scan, a stop that lands at the very end is still honoured.

For tests I need to hold a scan open so that a second start or a stop can land while it runs. That calls for an Options hook, installedScanStarting, which runs on the pool with the scan's stop flag before any scanning starts. The header's declaration of scanInstalled has to change with it, and the vector include becomes unused.

Tests should pin several things down. A themed entry and a file-path entry each get a picture. An entry without a picture has an empty iconFilePath. Replacing the source picture, or pointing the entry at a different file, causes a redraw, while an unchanged source does not. Two entries that share a name keep separate pictures, keyed by their ids. A stopped scan never shows its list. The sources should cover PNG, XPM and SVG, to exercise readIconFile across formats.